A temporary Tcl variable takes its generated name from the handle's id. When the handle is collected, the variable is left in the interpreter. A later temporary that reuses that id then silently inherits the old value. Temporary commands probably have the same kind of problem.

What is wanted is cleanup on collection. When the handle that created a temporary is collected, the variable or command it names should be removed. This must raise nothing if the thing is already gone. It must not start a Tcl interpreter during interpreter exit, or for a handle whose default interpreter was never created. A copy, deepcopy or pickled-and-restored handle must never remove the original's variable or command.

Today the header's name table and helper declarations support a TempTclVariable whose `__init__` only computes a name from id(self) and calls the base initialiser. Nothing runs on collection, so the Tcl variable outlives the handle. Because ids are reused, a new temporary can be built with a stale value already in place. I want a `__del__` that removes the variable, and I expect the same pattern for temporary commands.

The difficulty is copies. A copied or unpickled handle carries the same `__dict__`, including the name, so a bare `__del__` on every handle would unset a variable the original still uses. I plan to record id(self) in an instance attribute at init time and to remove only when that stored value equals the current object's id. A copy inherits the attribute, but as a different object it cannot match. That is what `mark_owner` and `is_owner` declare, with separate attribute names `_TempTclVariable__owner` and `_TempTclCommand__owner`. The comparison accepts only an exact int, so the check runs no Python code.

Collection must also be quiet. During finalisation it should do nothing. If the handle sits on the package default and that default (`_default`) is still None, no interpreter exists to clean. A dead interpreter proxy means nothing is left to remove. For the unset itself I want Tcl's `::unset -nocomplain -- name` sent directly when `unset` is the module's own bound method and the name is an exact str. Otherwise I fall back to `unset(nocomplain=True)`. These needs call for new name-table entries, including `__dict__`.

Tests should cover these cases:
- collecting the handle removes the variable;
- collecting a copy or deepcopy leaves it in place;
- a variable already unset raises nothing;
- collection never creates the default interpreter.